Today the open database locks only after the idle limit passes. When the user locks the desktop session and walks away, the unlocked vault stays open until that idle timer runs out. Locking the screen should also lock the open database, with a setting to turn this off. As with the idle lock, it should wait for any open dialog of ours to close before locking.

Right now MainWindow creates an IdleWatch whose callback is LockWhenIdle. That method locks through ToggleLock. If a command is running or a modal dialog sits over the window, it instead sets idleLockPending_, and CommandScope's destructor posts PostIdleLock once runningCommands_ drops to zero. Nothing reacts to the desktop locking. I want a second trigger that reuses exactly that deferral, because a dialog may hold an account or the database that Lock would delete. So I rename the path to LockUnattended, PostUnattendedLock and unattendedLockPending_, since it is no longer only about idleness. TakeDatabase still clears the pending flag.

The new ScreenLockWatch listens on a D-Bus connection and calls back when the screen locks. MainWindow builds it from the session bus in BuildControls. A separate WatchScreenLock(bus) lets tests hand in a private bus, and it deletes any earlier watcher first so a second call does not leave two listening. The callback checks lockOnScreenLock_, which defaults to true and is set in ApplyOptions from options.lockOnScreenLock, so AppOptions and the options dialog probably need that field too. Tests should pin down a few cases. A screen-lock signal on the private bus locks an open database. Nothing happens when the option is off or the database is already locked. With a dialog up, the lock is deferred until the dialog closes.